Every keyword or qualifier read allocates and zero-fills a fresh 64 KB or 4 KB buffer, and the commands keep their own copy of the value size. The schema's JSON drops "choices", "min" and "max" when a keyword has none and never gives a member or element count. Scripts need each keyword's JSON object to always have the same members.

Right now the schema reader's Qualifier and Value each build a zero-filled std::vector (kTextSize, or a file-local kValueSize of 65536) on every call. The commands file defines its own kValueSize for reading values back. I want one buffer of kValueBufferSize, declared in this header so the commands can use it too. ValueBuffer() hands out a function-local static vector, allocated once. Clearing it on each call would cost what I'm trying to save, so a reader writes '\0' at its start before the entry point and at its end after it: kTextSize - 1 for qualifiers, kValueBufferSize - 1 for values. That way a plug-in that writes nothing or overruns still leaves a terminated string. The cost is that the text must be copied before the next read, and only the thread running the commands may use the buffer. The header comment has to say both.

For SchemaJson I'll build a Json object per keyword and write every member each time. A member the keyword lacks is null. "count" holds the members of a structure or the elements of an array. An integer's default and value become numbers when they parse. A test should check that a keyword without choices or limits still has null "choices", "min" and "max", that arrays and structures get a count, and that a short value read after a long one carries no stale text.